When a booked order gets its first partial fill, the fill row the simulated market writes lacks field 156. The order row already reports 156 as 0. The fill row should carry that field too, so consumers reading fills see the same set of fields as on the order row.

In the test for fills changing the order and adding a fill row, the order row's expectations already include Number(156, 0), both after the partial fill and after the final one. The expectation for the new fill row in table 2 lists 147, 5, 148, 114 or 85, 353, 364 and 257 or 151, but not 156. So the fill row is probably built without that field, and a consumer reading fills would miss a value the order row supplies. Since field 156 sits next to the filled quantity 364 and status 352, it is probably a remaining or pending quantity. It should read 0 on the fill record as it does on the order.

I'll change the code that builds the fill row to emit 156 with value 0 in both the overseas and domestic branches. Then I'll extend the fill-row expectation to require Number(156, 0) between 364 and the price field. The expectations for the order row stay the same. I still need to check the other tests that inspect fill rows, since stricter row matching may now flag them.